Camera links to the relay are created without an I/O thread pool: CCameraTcp passes nullptr where the client expects one, and so does the server connection. The camera classes also fall back to a hidden program-default pipeline factory when none is given. Callers should provide both the I/O pool and the pipeline factory explicitly, so that construction is predictable and testable. Number parsing should be consistent across camera and server code, rather than a mix of decimalValue, atoi and atof.

Today the CCameraPlayBack constructor takes a callback pool and an optional PipelineFactory and forwards them to CCameraLogic. When the factory is absent, CCameraLogic quietly substitutes defaultPipelineFactory(). CCameraLogic::Open then builds a CCameraTcp, which hands nullptr to Client as its I/O pool. I want the I/O pool threaded from the top: CCameraPlayBack and CCameraLogic accept it, CCameraLogic keeps it as a member, and it passes that member into CCameraTcp. CServerLogic::create and its constructor gain the same parameter. The factory becomes a required argument, so there is no hidden default and no std::optional. I prefer that to keeping the default parameter, because a silent fallback hides wiring mistakes. Every caller and test that relied on the defaults has to be updated, and I still need to check each call site.

Parsing also moves to one shared helper header. OnPlayReply uses mc::parseInteger for the play state and mc::parseReal for the speed instead of decimalValue and std::atof. Ports, the talk Index and qualityLevel switch the same way. The empty-string guards stay. A test should pin down how malformed or empty "type" and "speed" values parse. It should also check that the provided ioPool reaches CCameraTcp and CServerLogic rather than nullptr.